Today every company file the application opens is a local SQLite file. There is no way to keep the data on a shared database server, so several workstations cannot work against one central store. What we want is for the application, when configured for a server, to open the same logical files (each company file, plus the common file holding the company list) as places on that server: one schema per file, with a shared common schema. Callers should keep opening databases by file path, and everything else should work as before when no server is configured.

The Database constructor always builds a SQLite::Database from the file path. It turns on extended result codes, reads the schema version to catch non-database files, requests page checks on a new empty file, sets the journal mode and foreign keys, and attaches the shared in-memory database as MEMORY. tableExists and columnExists query sqlite_master and pragma_table_info directly. MemoryDatabase's keep-alive and thread-scope holders are SQLite::Database objects as well. Because everything is tied to SQLiteCpp types, nothing can run against a server.

The engine layer already offers a Connection abstraction with SQLite and Postgres implementations and its own Error, Statement and Column types. So I switch db_ and the memory holders over to engine::Connection. The SQLite path moves into engine::SqliteConnection, which is given the path, the create flag and the busy timeout. The pragmas and the MEMORY attach stay here, run through the connection. The page_count check is read with ValueInt on queryValue, and RequestPageChecks receives fileHandle(). I assign db_ only after setup succeeds, so the old db_.reset() in the catch is no longer needed. Errors come in as engine::Error, and its code() goes to ThrowFileError. handle() returns fileHandle().

To pick a backend I add a process-wide route: a callable from a file path to an optional ServerPlace made of conninfo, schema and common schema. A mutex guards it, since databases open on several threads. StandardServerRoute derives the schema from the file stem: it lowercases it, replaces non-alphanumerics with underscores, and maps dbfirmas to comum, with a prefix in front of both names. I prefer a route over a global conninfo because it lets a test or a deployment decide placement per file, and an empty result lets a file fall back to local storage. OnServer() reports whether a route is set. The instance-level onServer() asks the connection's kind(). FileErrors needs the instance version to skip the integrity pragmas on a server.

When routed, the constructor still records lastOpened under the same rule, by prefix match on "Firma". It skips the local file checks and EnablePageChecks, and builds a PgConnection that is told whether it may create the schema. A missing schema under OpenExisting should read like a missing file, so a CANTOPEN error with no SQL state whose message mentions "esquema" becomes "Ficheiro não encontrado". That string match is brittle, and it depends on the message PgConnection produces, which I still need to check. Every other server error becomes a plain UserError with the engine message.

tableExists now delegates to the connection and maps the "main" schema to an empty string, so the server side can resolve it to the file's own schema. columnExists delegates too. The callers in the payroll and table-access code have to move from SQLite::Statement, Column and Exception to the engine equivalents. readRow collapses into Statement::row(). rethrow has to keep reading the extended code for the UNIQUE and PRIMARYKEY constraint errors and mask it for BUSY and LOCKED, so engine::Error must carry SQLite-style codes on both backends. That mapping still needs a look.

Tests should cover schemaName mapping, including dbfirmas and mixed-case or punctuated stems, and the prefix. With no route, opening an existing file, creating a new one (page checks requested), an empty file and a non-database file must behave exactly as before. With a route, OpenExisting on a missing schema should give the not-found message, tableExists with "main" should find tables in the file's schema, and IntegrityReport should return "ok".